Help Contents assumes a help.chm file sits beside the program and hands it to the desktop, without checking whether that worked. If the file is missing, or the system has no viewer for CHM files (as on most non-Windows desktops), choosing Help Contents or pressing its shortcut does nothing at all. Users get no help and no explanation. The program should open the help file where it can. Failing that, it should show the HTML user manual shipped beside the program, inside the program itself if nothing else can open it. If neither is present, it should tell the user the manual is missing.

Today mmContentHelpClick builds programDirectory plus kHelpFile ("help.chm") and passes it to QDesktopServices::openUrl. The comment admits that the result is ignored. So a missing file or a missing viewer fails silently, and on platforms with no CHM handler the menu item is useless. I want a chain of fallbacks: the help file, then the manual's index.html, then a notice that says where the manual belongs. The choice of document can live beside the help window code. From the tests I expect it to return help.chm when present, otherwise manual/index.html, and an empty string when neither exists. The empty case turns into context_.prompter.notice with a message naming the "manual" folder.

Failure to open the document also has to be handled, not just its absence. So I route opening through an injectable DocumentOpener, defaulting to openWithPlatform, which takes the URL and a fallback to run when the platform can't open it. The fallback shows the manual in a HelpWindow owned by the form, created lazily. It runs even when the document was help.chm, because the manual is still worth showing then. The fallback may run after the click handler has returned, so I capture a QPointer to the form rather than a raw this. showManual checks that index.html is a file before doing anything, so a fallback with no manual present does nothing rather than opening an empty window.

Injecting the opener through setDocumentOpener matters for tests. A QDesktopServices URL handler can only catch requests, not pretend the platform failed. The old UrlCatcher test becomes a data-driven helpContents test. It covers four cases: the help file opens; the manual opens when the help file is absent; the manual falls back to the program's own window when no browser opens it; and a help file nothing opens also falls back to the own window. It should also check the notice when neither file exists. The shortcut test now needs a real help.chm in place and a counting opener.